The named-mutex tests say more than they need to. The holder-death test makes the child hold the lock and then wait on a second pipe for an order to kill itself. The fork test and the close-releases test each set up their own scratch root and their own mutex name for properties that fit in one scenario. Both child checks also reduce the child's result to pass or fail, so a failure does not show the error code that came back. I want shorter tests that still cover the same behaviour and that report the actual lock result when they fail.

The death test works like this now. The child opens "EnableLocalFile", locks it, writes a byte on the `held` pipe and blocks reading a `die` pipe. When that read returns, it calls `raise(SIGKILL)`. The parent checks that `lock(0)` and `lock(30)` time out, writes to `die`, reaps the child, checks `WIFSIGNALED`, and then expects to lock and unlock. The second pipe exists only to tell the child when to kill itself. The parent can do that directly with `kill(pid, SIGKILL)`, and the child can just `pause()` after signalling that it holds the lock. That drops one pipe, two close calls and two of the child's four return codes. I fold the open, lock and write checks into one condition that returns 1. `pause()` only returns if a handled signal arrives, so a return of 2 would mean the child outlived its expected death. In that case the `WIFSIGNALED` check fails anyway.

The ordering still holds. The parent blocks on `held` until the child has the lock, so the timeout checks see a real holder. `kill` comes after them, so the child is never killed early. Reaping before the final `lock()` means the kernel has already dropped the dead process's hold when the parent asks for the lock.

The other two tests cover neighbouring facts. One is that a forked child does not inherit the parent's hold. The other is that dropping the last handle while holding releases the mutex. Both fit in one scenario on "PingTry". In an inner scope the parent opens the mutex and locks it twice, so it is recursive and held at depth two. A child then tries `lock(0)` and must get `ETIMEDOUT`. The scope ends without any unlock, which destroys the handle while the mutex is still held twice. A second child must then get the lock. Locking twice before the fork makes the inheritance check a little stronger, because the child must not pick up the depth either. Closing at depth two shows that the release does not depend on the count reaching zero through unlocks.

For the child checks I use one small lambda that both steps call. It runs `vrtest::InChild`, returns 2 if `open` fails, and otherwise returns whatever `lock(0)` gives. The assertions then compare against `ETIMEDOUT` and 0 directly. A failure shows the real code instead of a bare 1, which is what the old `? 0 : 1` folding hid. One caveat: if `open` fails, the 2 could probably be confused with a real error code from `lock`. It is still clearly neither of the two expected values.

No behaviour of the mutex changes, so the code under test needs nothing. The merged test drops the explicit `unlock` the old fork test had, because release now happens by closing, which is the point. The recursive test between them stays as it is. It is also worth checking that `ScratchRoot` keeps the "PingTry" and "EnableLocalFile" names apart from other tests in the program.